The benchmark that times hostile files loaded into the real window covers huge arcs, a long MTEXT, a gigabyte of DXF ends and lines, and a gigabyte settings file. It never stresses very long strings that reach the text layout and measuring path. Nothing measures a DXF full of MTEXTs near the 65,535-character limit, or a native drawing whose text, font and tag fields are all at maximum length. I want these cases timed, both at moderate size and at the full hostile size. Results should also name the platform they ran on, so numbers from different machines are not mixed up.

BM_HostileFileInTheWindow takes a WindowFile enumerator, writes the matching file into a temporary folder, opens it through a menu in a real Window, and reports manual time. The range DenseRange(kArcDxf1e20, kSettingsOf1GB) stops at the settings case. The only text case is kMText, a single entity. Every cost that grows with the length of a string, such as layout, wrapping and width measurement, is only ever paid once, so a slow text path would not show up in any of these results.

I am adding three enumerators after kSettingsOf1GB: kLongMTexts, kLongMTextsOf1GB and kLongTextRecordsOf1GB. Putting them at the end keeps the indices of the existing cases unchanged, so earlier results still compare. The upper bound of DenseRange has to move to kLongTextRecordsOf1GB, or the new cases never run.

A text surface may cache measured widths, and repeating the same string would then measure caching instead of layout. So a LongText helper starts each string with its own number and a space, then fills it with a word pattern and trims it to the exact length. Each string is unique but still has ordinary words and spaces. The pattern includes pairs like "AV", "WA" and "Ty", which probably exercise kerning. The MTEXT writer emits entities of 65,503 characters with no width given, so nothing wraps, and places each one 2 units below the last. It stops at the count or at the byte budget, whichever comes first, and it checks the budget before writing a record so the MTEXT records never exceed kHostileSize. Passing 1 << 30 as the count makes the budget the only limit, which gives the 1 GB case. The 1,600-entity case then stays at about 105 MB, which matches its label.

For the native format I write records directly with WriteDrawingRecord into a ByteWriter. Each record has text, font and tag at 65,535 bytes. I divide the budget by kMaxRecordBytes to get the record count, which probably overestimates the true size of each record a little and keeps the file under budget. The header uses test::DrawingHeader with count + 1. I assume that value is the record count including the header, but I still need to check what DrawingHeader expects. This case writes hostile.vx9 and opens it through the "fil4" menu, which I need to confirm is the right menu for .vx9, instead of the DXF path.

Every label gets the platform name from App().platformName() appended in brackets. This is appended after the switch, so it covers all cases, old and new. Text measuring probably differs a lot between platforms, and without the tag, results from separate runs could not be told apart.

The benchmark has no assertions, so what matters is that each case actually loads its file in the window and reports a time, instead of failing silently on a bad file. I will check that the generated files are the sizes the labels claim, that the count does not overflow its int, and that the temporary folder is still removed afterward.